When a write to a board ends partway, whether the link fails, the run is interrupted or the write stops for another reason, the terminal, the JSON verdict message and the log all say it ended "at line N". That N counts image records, not text lines. Once the sender goes back and sends earlier blocks again, "line" misleads anyone matching it against the image file. The wording should say "record" in all three places, and in the Portuguese text too, so the three still agree with each other.

Today the test that checks a partly written bank takes the number following "line " from the JSON message and from stderr, and the number following ", at line " in the log's "write ended: " entry. It expects each to equal the verdict's line, which must be within 16 of where the board got to. The language table expects "the link failed at line " in English and "a conexão falhou na linha " in Portuguese for the hang-up case. The number is a count of image records. Elsewhere the loader now accepts earlier bursts again within a segment, so the position is better named as a record.

The product's message strings probably change together with this in the loader's outcome text and the translations, so this test file only has to follow them. I keep the same variable name and the same check that all three outputs name one number, because that agreement is the real point. I only swap the anchor phrases to "record ", ", at record " and "the link failed at record ". In Portuguese, "linha" becomes "registro", and the preposition moves with the gender: "na linha" becomes "no registro". If that contraction is missed, the test fails even when the number is right. numberAfter searches from the first match, so "record " must not appear earlier in the message with some other number. That still needs a look at the final wording. The bank_state check for "partly_written" stays as it is.